The GetDocumentDataRefPaths request body is written out in full in two places: once to count a document's referencing containers and once to read its checkout lock. The two copies differ only in two flags, so a fix to one can be missed in the other. The body should be built in one place, and both callers should keep sending exactly what they send today.

CountDocumentReferences and GetCheckoutName each build the same GetDocumentDataRefPaths XML with FormatString. They send the latest version and set every optional part to false except one. The reference count asks for referencing containers, and the checkout-name lookup asks for lock info. The copies already drift slightly: one casts documentId to long for %ld and the other passes the LONG as is. I want a single body builder next to MeridioDmApplyChangesBody and the login bodies, taking the document id and the two booleans that actually vary. It should cast to long consistently and use kMeridioDmwsNamespace.

A builder with one argument per flag would be over-general, because no caller needs the others. Both call sites then pass true/false or false/true, and I declare the builder in the header with a short comment. These and other callers also repeat the ExecuteDMWSRequest/ExecuteRMWSRequest boilerplate, which I switch to SendDMWSRequest/SendRMWSRequest. A test should check the exact XML produced for both flag combinations, including the namespace attribute and the docId text, so the refactor can't change what goes over the wire.